When a technician stops an alignment procedure (TXF, RSSI or BPF) before it finishes, the transceiver keeps whatever trial values the procedure last wrote. The console does not say so. The radio is left misaligned without anyone knowing. A stopped procedure should restore every byte it may have changed to the value the radio held at the procedure's start, and the console should show those values again. The technician should get a short note saying what was put back. If a fault or reset prevents the restore, the note should say which addresses may still hold trial values and whether a backup of the radio as found exists.

Today a procedure such as RssiProcedure writes straight to the radio. In the RSSI phase it calls SendE8 with 18 or 19 and writes the same byte to eepImage at 86 or 87. TXF and BPF likewise send E8 frames for their items. StopProcedures only zeroes procStep and restores the BPF wait. Nothing records what those bytes were before the procedure began, so nothing can undo them. The console's values for the items involved also stay wherever the trial left them.

I want a snapshot taken when a procedure that writes to the radio starts. BeginTrial picks the set by which procedure range is running. Steps 1–5 are TXF: every table position from kTxfTableBase with its command kTxfFirstCommand + k, plus the console value of idxTxf. Steps 6–8 are RSSI: the two addresses with their commands. Steps 9–13 are BPF: idxBpfT1 and the next item, with address and command taken from myConsole. I will give 18 and 19 names so the snapshot and the procedure agree. Each entry keeps address, command and original byte. A trial name is stored for the note.

On a stop, PutBackTrial compares the image with each original. Only bytes that actually differ are queued, so a stop that changed nothing stays silent. I write the original back into the image right away, because the image stands for what the radio will hold once the queue is sent. The console values are restored from trialItems. I could send everything at once from StopProcedures. I won't, because sends go through the sequencer one at a time. So task() runs PutBackStep ahead of everything else while putBack is non-empty, or while a Connect or port change is waiting for it. Each tick sends one byte. Because the sequencer is idle again, the byte before it is counted as taken, so putBackConfirmed trails putBackSent by one. When the queue ends, a note is added unless we are exiting. Then any deferred Connect or port switch runs. RigOpFunc_StopForExit and RigVelkaProp_PuttingBack let the program's end wait briefly for this.

The hard case is a reset in the middle of all this, from a clone error, Connect or a port change. A failed send resets everything, so the confirmation count is the honest measure. UnconfirmedTrialAddresses returns the queued bytes from putBackConfirmed onward. While a procedure is still running, it also returns every snapshot byte whose image differs from the original. The list is sorted and deduplicated. RigOpFunc_ResetAll turns that into a note that names the addresses and points to the Connect backup if one was kept. So KeepReadImage has to return the backup name, stored in connectBackup. The reset then clears the trial and put-back state and unbinds the identity.

Other edge cases I need to handle. TXF touches many positions, and only the changed ones go back. Both RSSI bytes may differ. A stop during exit must not add a note. The name in the note is putBackName when the queue is pending, otherwise trialName.

Tests should pin several things. Stopping RSSI after one phase sends exactly one E8 with the original byte and restores the image. A stop that changed nothing queues nothing and adds no note. A reset after one put-back send reports only the unconfirmed addresses. A Connect requested during put-back runs only after the queue drains. I still need to check that every procedure start path actually calls BeginTrial.